The limits file can only set warning and critical limits on channels from the fixed channel table. A section naming a derived channel such as "Mag Total" is refused as an unknown channel, so nobody can be alarmed on a computed quantity even though it shows up elsewhere. Limits files should accept sections for the derived channels in use, by caption or key, and apply the same rules to them: no duplicate sections, at least one warning or critical limit, the whole file refused on any error. Their limits should feed the alarm panel like any other channel.

Today the parser resolves a section name with FindLimitsChannel(name), and that only looks up ChannelByName, so any name outside the channel table is an "unknown channel" error. Everything else assumes a table channel. seen_ is a std::array sized kChannelCount. ReadKey looks up the ChannelDef to decide whether values are state words. The duplicate-section and "neither a warning nor a critical limit" messages read kChannelTable[...].caption. EndSection writes into limits.channels. On any error, Run resets the whole result to Limits{}.

The set of derived channels is not fixed. It depends on what is configured, so the parser has to be handed the list. I'll give Parser a constructor that takes a const std::vector<DerivedChannel>&. It will pass that list to FindLimitsChannel, which tries the table first and then FindDerivedChannel, returning kChannelCount + index. That numbering matches what the alarm side uses for derived channel i, so an index is a table channel below kChannelCount and a derived one from there on. seen_ becomes a vector of kChannelCount + derived.size(). A Caption(int) helper picks either the table caption or the derived name, so both error messages work for either kind. Derived channels are plain numbers, so the state-word branch is taken only when the channel is below kChannelCount and its table entry says StateWord. EndSection stores into either channels or derived by that same split.

Limits now carries derivedChannels and derived, and the evaluator builds its watches from them. I'll record the derived list on the result in the constructor and size derived to match. That way the limits say which definitions they were read against, and the evaluator can turn an index back into a name and key. The error reset is the one subtle spot. Resetting to Limits{} would also wipe derivedChannels and leave derived empty. So I'll clear channels and reassign derived to derived_.size() empties, and keep the channel list intact. I could pass the list separately to the evaluator instead. I'd rather keep it together with the limits, because a later reload with a different derived set then can't misalign indices.

Limits::Empty must also look at derived, or a file with only a derived section would count as "holds no limits". I'll write it with std::ranges::any_of over both lists. ParseLimits, LoadLimitsFile and FindLimitsChannel take the list with a default of {} in the header, so existing callers keep compiling and behave as before. The alarm panel has to pass the derived list through its constructor and Reload. It also needs to bound-check LimitsOf against kChannelCount + derived.size(), skip ChannelValueText for indices at or past kChannelCount, and take captions from the event rather than kChannelTable.

Edge cases to think through: a derived channel whose name matches a table channel resolves to the table channel first. I'm choosing that order deliberately, and it is worth a test. A derived section with state-word values ends up in the number path rather than ParseStates and fails there, which is fine. A duplicate section for a derived channel is caught through seen_ and the message names the derived caption. Derived_ is held by reference, so the caller's vector has to outlive the parse; Run completes inside ParseLimits, so that holds.

Tests should check that a [Mag Total] section parses into derived[index] when derived channels are given, and is an unknown channel when they are not. A second derived section should produce the duplicate message with the derived name. A derived section with no levels should be an error. A file with errors should keep derivedChannels but empty every derived limit. Empty() should be false for a file holding only derived limits.